When a legend is set to "best", it can land in a different corner in an on-screen draft than in a high-dpi print or export of the same figure. The spot it picks should depend on the figure and its data, not on the output resolution.

Today Legend::box handles "best" by trying every fixed location and keeping the box that overlaps the artists least. Overlap is measured on lines as reduced for the current device, and that reduction differs a little with dpi. So a draft and a print can score the corners differently and pick different places. Draw and CartesianAxes::deviceExtent each call box() separately, with the context of whatever device is drawing. I want the choice of location kept apart from the geometry. I'll add a placement method that returns a LegendLoc, plus drawAt, which draws into a box it is given. That lets the layout choose the location at one reference resolution of 72 dpi and then build the real box with boxAt at the device dpi.

Rather than adding a dpi parameter to box(), I'll compute the box once in layoutFrame and store it on CartesianFrame. That way drawing and extent use the same rectangle. An empty rectangle means there is no legend. A location other than "best" passes straight through, and when no location scores finitely, placement falls back to UpperRight. A test should draw the same figure at two dpis where the scores are close and check that the legend lands in the same corner both times.